The SOAP client refuses every answer larger than the fixed SoapMaxMessageSize limit. Some services, such as ones returning whole database query results, legitimately send larger answers. They also need an extra HTTP header on every request. Callers currently have no way to raise the answer limit for one client or to attach their own headers. Both should become possible per client, and the default behaviour should stay as it is.

Today TZelSoapClient::Call enforces SoapMaxMessageSize in two places. refuseWhenTooLarge checks both the Content-Length and the bytes read so far. readyRead reads at most one byte past the limit. Fault parsing then goes through ReadSoapEnvelope, which has its own hard-coded size check. The request headers are fixed to Content-Type/Length and SOAPAction. I'll keep a per-client limit, defaulting to SoapMaxMessageSize, with a getter and setter. Call uses it in both checks and in the read bound, and passes it to ReadSoapEnvelope so that a large fault or answer isn't refused later. SoapTooLargeError takes the size so its message reports the actual limit. Its parameter defaults to the old constant, so other callers are unaffected. Only the size limit becomes adjustable; the nesting limit stays.

For headers I'll keep a small vector of name/value pairs. Setting a header replaces any earlier one of the same name, and an empty value removes it. The headers are applied after the standard ones. A test should show three things: an answer above the default is accepted once the limit is raised; an answer above a custom limit is refused with that limit named in the error; and a header set, replaced and then cleared reaches, or stops reaching, the server as expected.